The mex host harness loads the built mex entries and replays seeded calls against each one, printing results as bits. It has no coverage for penaltyFitCore, the penalised path fitter. Nothing checks that its outputs are reproducible bit for bit across builds. Nothing checks that a compressed-column X gives exactly the bits of the same X stored dense. The binomial and Poisson paths and the cross-validation that runs on the worker pool are not exercised through the real mex boundary at all. Add this coverage whenever the entry is present. Regressions in any penalty, family or storage form should then show up as changed bits or a failed equality check.

Right now the host replays many entries, runs replayLarge, then clears the loaded mex files and prints the pass and fail counts. penaltyFitCore never gets called. The solver's own unit tests compare dense and compressed bits, but they call the path code directly. They never go through argument marshalling, the mex output arrays, the thread-limit handling or the cross-validation worker pool. So the printed bit record has nothing for fits, and a platform-specific difference would slip by. That covers things like x87 rounding or the stack skew the i386 build injects.

penaltyFitCore returns several outputs: eight for a plain fit and ten when folds are passed. The existing call helpers are built around fewer outputs, so I will write a callFit. It takes the argument arrays and an output count. It does the same i386 preamble as the other call paths, setting the control word, storing gRealEntry and gStackSkew, and routing through skewedEntry. Then it calls standinCallMex into a plhs array of ten slots. It copies rows, columns and real data into one CallResult per output, records raised and the identifier on each, and destroys both the outputs and the inputs. I prefer this to stretching an existing helper, because those helpers are shared and the fixed return shape matters to them.

replayFit loops over every penalty in kPenaltyCount and six seeded sets per penalty. Each set draws n between 5 and 44 and 1 to 30 columns. About a third of the entries are zeros, so the compressed values, row indices and column starts differ from the dense layout. Penalty factors mix 0, inf and ordinary values, because zero and infinite factors are the edge cases the prox steps handle specially. Odd sets add weights, and some of those are zero. Theta comes from thetaInRange over the penalty's range, so every penalty is called with a legal theta. The option row varies the lambda ratio and toggles the intercept and standardisation flags, with 12 grid points. Each design is called twice: once with X dense and empty sparse vectors, once with an empty X and the sparse triplet. Every output of the dense call is printed. A check asserts that neither call raised, that each output has the same length in both calls, and that every value matches under sameBits.

replayGlmFit covers the binomial and Poisson families. Their exponentials and logarithms are implemented by us, so their bits are the ones that could drift between builds. To stay cheap it uses four penalties (l1, SCAD, MCP and log-sum) with four sets each. Even sets are binomial and odd sets Poisson. The second half of the sets carries weights. The response is built from a signal in the first and last columns, and y[0] and y[1] are forced so both classes, or a nonzero count, always appear. Folds cycle 1 to 4 and are passed as a tenth argument. The option row grows to 13 entries, adding the family code and a fold count of 4, so all ten outputs come back, cross-validation included. The dense versus compressed check is the same as in replayFit.

Both replays run after replayLarge and only when mex.count finds penaltyFitCore. That way builds without the entry still pass. Both draw from the shared nextRandom stream, so where they sit in main fixes the seeds of everything that follows. I will append them at the end so earlier records don't move.

The tests should pin three things. First, every output's bits go into the record for comparison across platforms. Second, no seeded call raises. Third, compressed and dense storage agree bit for bit in every penalty, family, weighting and flag setting.